Each command-line command builds its own networking pieces. The receive command owns a private FileReceiver, and it gets its address book, sender filter and privacy keys passed in piecemeal. So the receive command does not share state with the send, chat and when-online commands, nor with the way the window runs. Receiving from the command line should go through the same shared station the window uses, with the same limits and signals.

Today ReceiveCommand constructs a FileReceiver from a bind address and sets its save folder. With once, it gives the receiver limits of one connection and one connection per host. It relays fileStarted, progressed, speedTicked, finished and privatePortFailed to the console. Callers then have to remember useAddressBook, takeOnlyFrom and setPrivacy. That wiring is easy to get out of step with the window, and it is being replaced by a single Station in the other commands too: chat, send and when-online now take a Station&. I will make ReceiveCommand take a Station& that outlives it. It will hand the folder to setSaveFolder(folder, false) and the once limits to setReceiveLimits, and it will connect to the Station's incoming signals and privatePortFailed. start and stop become station_.listen() and station_.stop().

The setPrivacy override, useAddressBook and takeOnlyFrom go away. Their jobs (friends, filtering, keys) now probably belong to whoever sets up the station, and that setup still needs a look, as does the main entry point that builds commands. The inBookPlainly filter and the peername include drop out here. A test should pin down that once still ends after the first saved file with the right exit status, and that a private port failure still prints the "in the clear only" notice.